View and Execute currently extract the chosen archive entry straight into the configured temporary folder. That can overwrite a file another program left there with the same name. Each run should extract into a folder of its own inside that setting. Only the owner should be able to enter that folder, and it should go away when the window closes.

Today viewEntry and executeEntry take Form10->temporaryFolder(), check that it is a directory, and extract into it directly. With PreservePaths off in Execute, an entry such as readme.txt lands at the top of TEMP and clobbers whatever is already there. I keep the existing check that the configured folder exists. I still show the same "TEMP Directory … dos not exist" message in Execute. View still returns silently. Once the check passes, both ask window.privateTempFolder() for the per-run subfolder. That folder is made on first use and removed with the window. An empty result means it could not be made, and I treat that as the same failure.

I don't reuse temporaryFolder() with a unique filename, because nested entries under PreservePaths need a whole tree. A single owned directory that dies with MainWindow covers both cases.

The tests should pin down several things. The opened path is inside the own folder, and that folder's parent is TEMP. A pre-existing TEMP file is untouched. Group and other permissions are cleared. After the window is destroyed, the folder no longer exists.